Today, once the server holds its most connections in all, every new connection is closed at once. Connections that never send a byte therefore hold their places until keepalive reaps them. A flood from a few addresses can fill the table and keep a real phone out. The wanted behaviour: a full table still lets a newcomer in by giving up a connection that is most likely part of a flood. That connection should come from the address holding the most connections. It must never be one that has shown the key, nor the only connection of its address.

Right now `Admit` does everything in the accept loop. It looks up `per_address_[from]`, refuses when `connections_ >= limits_.max_clients` or the address is at `max_clients_per_address`, and otherwise bumps the counts. The place is given back by `ConnectionPlace`, which `ClientTask` holds for its whole life and which only knows the address. The server has no record of which connections exist per address, and none of which have proved themselves. So when the table is full it has nothing to give up, and refusing is all it can do.

The per-address bound still comes first: an address at its bound is refused no matter what. Beyond that, when the table is full, I pick a victim. A phone holds one connection and a flood holds many, and a phone may never send anything. So the address holding the most connections gives up one of its connections that has not yet sent a frame opening under the key. If even that address holds fewer than two, the newcomer is refused. I take the newest such connection, not the oldest, because a phone sharing an address with a flood most likely arrived before it. This also covers the case where the newcomer's own address is the busiest: its own newest connection makes room.

For this, `per_address_` maps to a small record of the address's connection count and a list of its evictable clients in arrival order. Each `Client` keeps an iterator into that list so it can be removed in constant time. A separate ordered set of (count, address) lets me find the busiest address without a scan. It lists only addresses that still have something evictable, so an address whose connections have all authenticated is passed over. Every count change goes through an unindex, mutate, reindex step. `Authenticated` takes a client off its list once, when `ReaderTask` first reads a good frame, and a counter tracks how many of the placed clients have done so.

A place can now be given back twice: once by eviction, then again when the evicted client's task unwinds. The `Client` therefore carries `placed`, and `Release` takes the `Client` and returns early when the place is already gone. `Authenticated` likewise ignores clients that are no longer placed. Eviction calls `Release` before `Drop`, so the count falls at once and the newcomer is admitted in the same step.

The counting needs the `Client` object, so admission moves to after `NewSecureConn`. That admission has to happen synchronously in the accept loop, so the next `MakeRoom` sees an accurate table. I split `ClientTask` into a plain `Serve` function that builds and admits the client and spawns the reader. A `WriterTask` now owns the `ConnectionPlace`, which holds the client instead of the address. The path where the server is already closed never spawns the writer, so it releases explicitly. If `NewSecureConn` fails after a victim was evicted, that place simply stays free. `MakeRoom` replaces the old `Admit` at the accept site, and the header's description of the bounds needs rewriting to match.

The old test that expected a full table to refuse outright becomes a table of cases, each connecting one after another and checking which ones the server closed. The cases are: a refusal over the per-address bound, and the busiest address's newest making room. A table of single connections refuses the newcomer, and the newcomer's own address can be the busiest. An authenticated connection is never pushed out, and an address whose connections are all authenticated is skipped.